The progress line on stderr flickers and gets rewritten over and over when the same status text is reported many times in a row. It should only redraw when the message actually changes, so the terminal stays quiet and no output is wasted.

Right now `Progreso::mostrar` returns early only when `m_activo` is false. Otherwise it always writes a carriage return and the left-justified text padded to the previous width. Callers that report progress in a loop often pass the same string again and again. Each call is a full rewrite to stderr even though nothing visible changes. I'll remember the last text shown and skip the write when the new text equals it. That is simpler than throttling by time, and it never hides a real change of message.

The edge case is `terminar`. It blanks the line and resets `m_ancho` to zero, so it must also forget the remembered text. Otherwise, if the same message comes again after a clear, it would be skipped and nothing would show. An empty `m_ultimo` also means the first non-empty message is never skipped as a repeat. A test should check that repeated identical texts produce one write, that a different text writes again, and that the same text after `terminar` writes again.